When an equipment ID is typed as "57,000", the search quietly queries ID 57, and the user has no way to notice. The status line should say when a typed number was read as a different value. For a plain entry it should still show only the row count.

The equipment ID field reads a loose number, so "57,000" ends up as 57. The search then runs against 57 and the status shows only "共 N 行", which looks like a normal result. The existing test for "1e999" already expects an error message naming 装备ID, so the parser can tell what it accepted. What it never reports is a quiet reinterpretation. I want the status to append, after a full-width semicolon, a note such as 装备ID“57,000”按 57 查询, and to add nothing when the parsed value matches the typed text exactly.

I'm choosing a note in the status line over rejecting the input, because a loose entry like that is probably meant as 57 and should still find its rows. The row-count data test then has to compare only the part before "；". The new test checks both the full status for "57,000" and the bare count for "57".